The Windows console tests for tarnelo-cli cannot run everywhere they are built. Under Wine without a display, the console they open has no screen buffer. The fixture then fails or behaves badly instead of stepping aside, even though a separate script already covers Wine through a terminal. These tests should skip cleanly when the console has no usable screen buffer.

When the table run exits non-zero, the failure currently says only that the status was wrong. It should show what was on the console. A failure to set the code page should also report the Windows error.

Right now the fixture opens CONOUT$ and asserts only that the handle is not INVALID_HANDLE_VALUE. It then resizes the buffer to 400 by 200 and trusts that everything works. Under Wine with no display, CreateFileW can still return a handle, but the console behind it has no screen buffer. The test goes on and fails in confusing ways inside runOnConsole or screenLines, or on the code-page calls. A valid handle doesn't mean a usable console.

So the setup should test what the tests actually need. GetConsoleScreenBufferInfo tells me whether a screen buffer exists. A round-trip SetConsoleOutputCP(GetConsoleOutputCP()) tells me whether the code page can be set at all, which the restore test relies on. If the handle is invalid or either call fails, I'll GTEST_SKIP with a short message. A comment will point to tests/windows/console_readable.sh, which already checks Wine through a terminal.

Skipping beats failing here because the environment, not the product, is at fault. It also beats an #ifdef or a Wine check: probing capabilities covers any console that lacks a buffer, not just Wine. Resetting the code page to its current value is a cheap, harmless probe. GTEST_SKIP in SetUp stops the test body from running, so the later tests need no guards of their own.

In the table test, the status assert currently fires before the screen is read, so a non-zero exit shows nothing useful. I'll save the status and read screenLines() into the screen string first. Then I assert on the status with the screen text streamed out. gtest output wants narrow text, so I need a small utf8 helper built on WideCharToMultiByte with CP_UTF8. It makes the usual two calls, one to size the buffer and one to fill it. An empty wstring converts to an empty string, and that's fine. The replacement-character, escape-sequence and per-number checks stay as they are.

In the restore test, the two SetConsole*CP(936) asserts should stream GetLastError(), so an unsupported code page shows the actual error code. Separately, the shellapi.h includes in two other files need to come after windows.h, because shellapi.h uses the types windows.h declares. That's just ordering, not logic. What the tests should pin down is unchanged: no U+FFFD or literal "[K" on screen, every demo number visible, and the 936 code pages restored after --help. The only new behaviour is a clean skip when there is no buffer.